Several test fixtures each create their own scratch folder with mkdtemp under a hard-coded /tmp pattern and remove it in TearDown. This duplicated setup is easy to get subtly wrong. The tests should share a single helper for a per-test temporary directory that is cleaned up automatically.

Right now ServerConfigurationDefaults builds a "/tmp/postlark-config-XXXXXX" pattern in SetUp, runs ::mkdtemp on it, asserts the result is non-null and stores the path in folder_. TearDown then calls remove_all on it. The user-defaults, inline-image and raw-header fixtures repeat the same steps with their own patterns, and the raw-header one uses temp_directory_path instead of /tmp. I'm moving them all onto a shared postlark::testing::TemporaryDirectory from support/TemporaryDirectory.hpp. Each fixture keeps that object as a member and sets its path member from the helper's path() in SetUp. Its destructor is then expected to do the cleanup, so TearDown goes away. I still need to confirm the helper really removes the folder.

I'm keeping folder_ as a plain path so that file() and writeFile don't change. directory_ is declared before folder_. Now that a postlark::testing namespace exists, an unqualified testing:: inside postlark would look there first and stop resolving to gtest. So the base class has to become ::testing::Test, and every other gtest reference needs the same prefix. The existing tests already cover the behaviour, so any regression should show up in the current suite.